The accounts store still carries the current player and its record position as public fields, and the game table, the player commands and the tests all read and write them directly. So the file and the state of the one player at the table are mixed in one object, and anyone can change the player without the session knowing. The current player and its position should belong to the player session, with the store left as the accounts file only. Behaviour must not change: New Player, Change Player, start-up and save keep working exactly as now.

Today PlayerStore holds curPlayer and playerPos as public module data, next to its file work. The game window is built on the store, and the player-command tests check state by reading store->curPlayer and store->playerPos. For example, after New Player "Carol" they expect playerPos 185 and the record at 185 to equal curPlayer. After a refused name they expect curPlayer unchanged and playerPos still 1. The session already runs start and save, but the data it works on lives in the store, so anything with the store can change the player behind its back.

I want the store to be only the accounts file. I am removing curPlayer and playerPos from PlayerStore and letting the session own the current player and its position, readable through player() and position(). Lookups still need to report where a record is, or where a new one would go, so FindResult gets a position field: 1-based, and 0 when the search failed, which savePlayer refuses. Writes to the player go through the session too. In the session tests the betting helper becomes takeStake(5) and book(handClass) in place of editing credits and calling recordHandResult on the store directly.

I could keep the fields on the store and just add accessors on the session that forward to them. That hides nothing: the fields stay public, and the window and the statistics window could still write them. Moving ownership is the point, so the window has to take the session instead of the store. The real-dialog fixture then builds a PlayerSession over the store and hands it to GameWindow. The shared fixture used by these command tests probably needs the same change, and the session member the tests read needs a look to be sure it is set up before start() runs.

Edge cases have to come out the same. A name refused as taken, as not on file, or as unstorable leaves the player and position at Alice's values, 1 and 245 credits, and the file size unchanged. Change Player with an empty answer still saves Alice's record first. A failed save keeps Alice at position 1 with 245 credits. A name typed with a combining accent still resolves to the composed player at 185. Before a successful start, a fresh session has to report a default PlayerRec and position 0, which the unstorable-start session test checks. When the append fails at start, the position is still 1 and the next save writes the record.

Beyond this file, the start-up tests, the real-dialog tests and the session tests all switch to reading through the session. The StartCase field playerPos becomes position to match the new name. Production code that touched curPlayer or playerPos, meaning the game table's booking, the player menu handlers and probably the statistics window, must move to the session. I still need to check each of those callers.

For tests, the existing assertions carry over: only the place where state is read changes, and the expected numbers and messages stay the same. Together they pin down that the record on file at position() equals player() after saves and creates. They also pin down that refusals change neither the in-memory player nor the file, and that after a failed save the player stays Alice with 245 credits at position 1.